The RTP channels page and the SIP page each carry their own copy of the "Set" and "Set All" buttons: the same creation, object names, slot wiring and geometry. Each also reads its device values through its own dedicated dialog-job class. The duplication makes every settings page drift a little, and adding a page means copying it all again. I want these pages to behave exactly as today, with the same button names, positions, validation messages, read-on-show and guard against a second concurrent read. They should get that behaviour from shared settings-page plumbing and the shared device-job runner rather than from per-page code.

Today RtpChannelsPage builds m_setButton and m_setAllButton itself. It names them "setButton" and "setAllButton", connects them to its own onClickSetButton and onClickSetAllButton overrides, and places them at y 230 in resizeEvent. The two slots both funnel into runWrite. runWrite validates the edits with readEdits and then calls runTask with DeviceTasks::writeRtp. Reading is done in showDevice by constructing a ReadRtpChannelsJob, centring it, starting it and exec'ing it modally. m_readJob guards against re-entry while the dialog waits. SipPage follows the same pattern with ReadSipJob and a port check before writing. The only page-specific part of writing is "validate the fields, then produce a task".

So I move the button handling into SettingsPage. It gets addSetButtons, which creates and wires the two buttons under the same object names, and placeSetButtons(y), which keeps the 100 and 400 x positions and the 100x30 size. The base slots handle the current-device check for Set and use targetDevices() for Set All. They ask a virtual fieldsTask(DeviceJob::Task*) to fill in the task, or return false to abort. The base fieldsTask returns false, so a page that never opts in does nothing on click, which matches the old empty base slots. I prefer this hook over keeping per-page slot overrides because the remaining per-page code is just validation plus task construction. The validation messages stay where they were: readEdits on the RTP page, and the port toast on the SIP page.

For reading, rather than a bespoke dialog class per page, I run DeviceTasks::readRtp through runDeviceJob on a single device. The task writes into a shared DeviceTasks::RtpRead holder. I only trust the result when read->done is set, which replaces the old check on the dialog being Accepted. A shared_ptr is needed because the task closure and the page both touch the result. The re-entry guard becomes a plain m_reading flag, since I no longer hold a job pointer. I also bail out when m_client is null, because runDeviceJob takes a reference. On SipPage, m_account1 and m_account2 were only scratch storage, so they go away and the fill comes straight from the read result. That also drops the old clearing of them before a read, which nothing else depended on as far as I can tell, though it is worth a quick check.

Headers shed the QPushButton members, the slot overrides, runWrite and the forward declarations of the old job classes. The old read job classes are probably now unused and can be deleted from the build once nothing else includes them. VersionPage moves to the shared task approach in the same spirit.

Tests should pin down several things. The buttons are still findable by object name and sit at the same geometry. Clicking Set with no current device does nothing. A failing readEdits or a bad SIP port aborts without running a task and shows the same toast. Set All targets targetDevices(). A showDevice call arriving during an in-flight read does not start a second read. A read that does not complete leaves the fields untouched.